When a run ends without the instrument confirming the stop, for example because the link was lost during Stop, the instrument may still be recording. Today only the next Start halts it first. If the user changes the measurement conditions before that, the download goes to an instrument that is still recording, which refuses it, so the new settings never arrive. Any path that sends something first should halt a recording that is still owed a halt.

At present HaltOwedRecording sits in the anonymous namespace. Only StartOrStop calls it, chained in front of ResendWhatMayBeLost. If ProgramState::HaltOwed is set, it sends "HLT", returns false on failure so the caller can report it, and otherwise clears the flag. MeasCondOk downloads conditions with DownloadConditions straight after the form is written back, so after a lost Stop that download meets an instrument that is probably still recording. The cause is that the halt is tied to one caller and not to "before anything is sent".

I am moving the halt into ResendWhatMayBeLost as its first step, since that function already means "bring the instrument up to what it should have". StartOrStop then needs only that one call. I am also exposing HaltOwedRecording in the header, documented as needed before a trigger, settings, a balance or a check. MeasCondOk, which does not go through the resend path, can then guard its download with it. If the halt fails, the download is skipped and ConditionsUnsent picks up e.Failed(), so the conditions stay owed. Balance and check paths probably need the same guard and still need a look.

The test should cover the lost-"HLT" case. Applying a new clock through MeasCondOk must send "HLT" first and the download second, leave ConditionsUnsent false, and show only the save question. After that the next Start must run and record whole.